Writing the aperture list for a drill file reads the file more times than it needs to. It makes one pass to learn the format (units, zeros, digits) and then a second pass just to collect the tool definitions. For large drill files that extra pass costs time. The tools should be gathered in the same pass that learns the format whenever that gives the same result. The aperture output must stay exactly the same, including for files that state their units only after the first tool.

Today emit_file_apertures calls start_excellon, which surveys the file to fill ExcellonStart. It then sets tools_only and walks next_drill_event again to collect each kToolDefined event. I want a single header entry point, learn_excellon_tools, that surveys and gathers tool events in one pass. The caller then writes apertures from that vector. To share the per-line logic, I split the survey loop body into survey_piece and survey_skips_coordinates, so the combined pass can feed each piece to both the survey and the tool reader.

The catch is that a tool read during the survey may be interpreted with the wrong format. So the function reports `complete`, and the caller falls back to the old separate pass when it is false. That covers three cases: the file has no M48, a tool comes before any units line, or G/R positions appear before the tools end. To detect the second case, the reader needs to know whether units were set at all, so set_units records units_said. The fallback has to keep the existing rule that a premature EOF in the body counts as kDone. A test should cover "M48, T1C0.5, METRIC, T2C1.27". Both apertures must come out converted from metric, which shows the fallback path is taken.